When the title is taken from each file's name, a numbered release such as "01 - Intro.mp3" is tagged with the title "01 - Intro", and the files carry no track number. Users tagging an album or a numbered series want an option that writes each file's track number and the release's track count, as in "3/12". With that option on, the leading number should come off the title. A four-digit year like "1984 Live" or a name like "2Pac" must stay untouched.

Today Show::tags takes only the file and the cover. With titleFromFileName it uses the display file name minus its extension, so any leading track number stays in the title and nothing is written to the track frame. I want a numberTracks switch on Show and an optional Track (number and count) passed into tags. With the switch on, tags writes "number/count" and strips the prefix from the title. The prefix is one to three digits followed by one or more separators: space, dot, underscore, hyphen, en dash or em dash. The digit limit keeps "1984 Live" whole. Requiring a separator keeps "2Pac" whole. If stripping would leave the title empty, the title stays as it is, because an empty title is worse than a bare number. I share one static regex between the stripping and a public leadingNumber helper, so the batch code can derive track numbers the same way through a tracks function. That function uses each file's leading number or its place in the batch order, and counts the larger of the file count and the biggest number.

The tests pin leadingNumber for each separator except the em dash, with three digits before the en dash, plus the year and "2Pac" cases and the lone number. They also check that without numberTracks the track stays empty even when a Track is given, and that with it the title is trimmed and the track reads "4/9". The batch code that calls tags still needs a look so it passes these tracks through.